The trade menu rebuilds its balance text on every frame, though the balance seldom changes; it should only redo that work when the value actually changes. The header should also describe its deals correctly: it should say when the one-click sale and Buy return false, and that a sold unit the grid has no room for is still sold. The unused shop getter should be dropped.

Today CTradeMenu::Draw builds ":%d" from m_nBalance into a stack buffer with snprintf on every frame, just to hand it to DrawPanelText. I'll keep the last drawn balance and its formatted text as members, and reformat only when m_nBalance differs from the remembered value. The starting pair has to agree, so the remembered value starts at 0 and the text at ":0". That way a zero balance draws correctly without ever being formatted. A 16-byte buffer is enough for a colon, any int including a minus sign, and the terminator. A test should check that the first frame shows ":0", and that after a buy or a sale the next Draw shows the new amount, including a negative one.

The comments on SellToFirstEmpty and Buy are too vague. Before rewriting them I need to check both bodies. For SellToFirstEmpty, the comment should say a unit without room is sold unseen, as with a drop, and that false comes only for an id outside the item table. For Buy, it should say false means the player is short of money or the good has no price. GetShop probably has no callers left, which I'll confirm with a search before removing it; m_nShop itself stays.